When the player comes back to the game screen after watching a rewarded clip, the reward pop-up is fired off on its own from page navigation. It races the rest of the start sequence. The reward should show first, before the daily reward and bubbles. Choosing to watch another clip should stop the remaining start sequence. This behaviour needs to be testable.

Today MainPage::OnNavigatedTo fires GameVideoAdManager::Instance().TriggerPendingRewards() and forgets the task. Nothing waits for it, and its result is dropped. So StartState::RunCommonTail goes on to CheckAndRewardDailyAndPush and TriggerPendingBubble while the reward pop-up may still be up. A "watch another" answer doesn't stop that tail either. I'll move the await into RunCommonTail, after the main scene buttons show. If the call returns true (another clip), the tail ends there. I hold a weak_ptr from weak_from_this() across the await. If the state is gone afterwards, or `main` is gone, it returns too, because the page can be torn down while the pop-up is open.

A cold-start test has to drive this with a fake manager, but Instance() is a function-local static bound to the real VideoClipProvider. So in this file I'll add a static SetInstance that keeps an override in a UI-thread-only holder. Instance() returns the override when one is set, and null restores the game's manager. The test should check that the reward shows with the pending amount when the first frame is rendered. It should check this for both Closed and ButtonPressed, and that "watch another" ends the tail.